Cleaning after a scan currently works from each finding's displayed text alone. A file's size and a registry finding's exact identity have to be recovered from that text, or read again from disk. A registry value name can contain a backslash, so parsing it back out of the shown path can delete the wrong thing. What a clean actually removed can't be reported reliably either. Each finding should carry what its cleaner needs to clean it, so that a clean deletes exactly what the scan found.

Today the result callback takes only the text, the code and the tree node. The window queues text and node for each NotifyEntryFound with non-empty text. In a one-click run it calls DeleteEntry with just the path. The cleaner has nothing else to go on, so a registry finding would be reparsed from its label, and a file's size would be guessed or reread. The header is getting a RegistryFinding record and CleanedTotals. Both need a per-finding handle to travel through the window and back. For a file that handle is its size. For a registry finding it is the finding's index.

I'm widening ResultCallbackFn with a uint64_t tag. The alternative the code suggests is to keep parsing labels or look the finding up by text, but a value name holding a backslash breaks that. The window stores the tag with the queued finding. In a one-click run it passes the tag straight to DeleteEntry and counts a failure in cleaned.left. Every caller has to change. That includes PauseRun, RecycleBin's status and item-text reports, and probably every other cleaner, which should pass 0 for anything other than NotifyEntryFound.

In this test file the GatedCleaner fake reports its 10-byte finding with a tag of 10, which matches the 10 it adds to totalBytes. The direct ResultCallback calls in the status-line and refresh-every-501 tests pass 0. Their expectations stay as they are: the labels, the refresh counter going back to 1, and an empty finding not being listed. A further test should pin down that a finding's tag is kept on its node and given back at clean time, and that a failed one-click delete raises the left count.